When a load, an auto-load or a batch meets a path that is no regular file, such as a folder, a pipe, a socket or a device, the refusal should say plainly what the path is, and it should say so without opening it. Output written into a folder given with a trailing slash, or into a folder the program already holds open, should land in that same folder, not wherever the path leads by the time of writing. Reading a profile of a few megabytes should also not take thousands of small page faults.

Today the header offers WriteFileAtomically by path only, and OpenFileForReading reports failures with no way to tell what kind of thing a path is. The profile committer opens each writer it formats by its target path, on its formatting thread or right here when no helper thread is to be had, so the folder is looked up again only when the write happens. I want one place that turns a stat into a reason: empty for a regular file, then folder, pipe (FIFO), socket or device, and "it is not a regular file." for anything else. A path overload uses stat, so links are followed, and returns empty when nothing is there, because a missing file is its own refusal elsewhere.

For writing I am adding WriteFileAtomicallyIn, which takes a folder descriptor and opens the writer with OpenIn. WriteFileAtomically then just calls it with AT_FDCWD, so there is only one code path. The committer's Format also takes a folder descriptor and duplicates it with F_DUPFD_CLOEXEC. If the duplicate fails it records a failure and does not fall back to the path, since the path could now name another folder. WithoutTrailingSeparators strips the trailing separators so that the last component is the folder's own name, while the root stays as it is.

The large-page advice now starts at a single 2 MB large page instead of four. The buffer is reserved one large page longer than the file so the page that holds the file's end lies inside it, and the advice covers the buffer's full capacity. Tests should pin down each reason text, including a socket and a device, and check that a refusal's reason does not name the file a second time.